In the browser's trees, a long item name such as a lost volume's label is cut off at the edge of the pane. The user cannot read the full name. Long names should widen the tree, which then scrolls sideways instead of clipping them. An item whose text runs past the visible area should show its whole text when hovered. Items that already have a tooltip, such as the note on a restored folder name, should keep that tooltip.

Right now the tree control only sets the frame, the icon size and double-click expansion. The header keeps its defaults, so the single column stretches to the view's width and anything longer gets elided. I'll turn off stretching of the last section and make section 0 resize to its contents. The column then grows with the longest name and the tree scrolls horizontally. I could instead turn on word wrap or widen the pane, but that changes the layout around it, and a label can be arbitrarily long.

Scrolling alone still leaves part of a name off-screen, so I'll override viewportEvent to handle QEvent::ToolTip. If the item under the cursor has no tooltip role of its own, I check its visualRect. When the right edge reaches or passes the viewport width, or the left edge is negative because the tree is scrolled, I show the DisplayRole text. Otherwise I hide any tooltip and consume the event. Items that carry their own tooltip, like the restored-name note the path tree now sets, fall through to the default handling, so that note isn't overwritten. A test should check two things: a too-long item gets its full text as a tooltip, and an item with its own tooltip still shows that tooltip.